Loading a camera correction (NUC) file from a pipe or FIFO fails today, even when the stream carries a complete, valid file. Only seekable regular files load. It should be possible to stream the file in, for example from another process.

A pipe's length is unknown, so a size field that claims a large table must not make the loader reserve all of that memory up front. A stream that ends before the claimed data is complete must still be refused with an error. A full stream must load, with the table intact to its last word.

`ParseHeader` reads the first `kFirstLineLength` bytes to check the magic against `kFirstLine`. It then calls `fseek(file, 0, SEEK_SET)` so that `ReadLine` can read the first line again from the start. On a FIFO that seek fails, so the header is rejected before anything else happens. `ungetc` is no way around this, because it only promises one byte of pushback. Instead, I read the magic straight into the line buffer and let the first line continue from there. `ReadLine` therefore has to take a `length` that already counts characters in the buffer, rather than resetting it to zero. The parse loop resets `length` to zero for each later line. The existing rules stay in force: a line is cut at `kMaxLine` with the rest becoming the next line, CR is dropped, and LF or end of file ends the line. `ReadLine` now returns false at end of file only when nothing is in the line, which counts the carried-over prefix.

Reading the data section is the other half. `ReadNewBlock` already grows the block step by step when the stream length is unknown. I am reworking that step size as a single `kTrusted` bound of 16 MiB. Requests up to that size are reserved directly, and larger ones go through `HoldsBytes`. Both the comment in the helpers header and the one beside the function need to say this.

The test should make a FIFO and feed it from a writer thread. The header claims 4096 by 4096 words, which is 64 MiB. I run it twice. In the first run the stream carries only 20 MiB, which is more than the 16 MiB step but short of the claim, and the load must return `TQV_ERROR`. In the second run the full stream must return `TQV_OK`, and the table's last word must equal the fill pattern `0xABABABAB`.